The code that writes an archived message record into the store as a new message builds its MAPI property values (text, 32-bit numbers, file times) with small private helpers. Other store code needs the same kind of values and would have to copy these helpers again. The builders should live once in the shared MAPI platform layer, and this file should use them. What gets written must not change: the same properties, tags and values on the message, its recipients and its attachments, with no change in how long the text pointers stay valid.

Right now this file has three helpers in its anonymous namespace. `Text` takes a tag and a non-const `std::u16string&` and points `lpszW` at `text.data()`. `Number` stores a `std::uint32_t` in `Value.ul`. `Time` copies a `platform::FILETIME` into `Value.ft`. `qMsg::SetProperties`, `SetRecipients` and `SetAttachments` use them to fill `SPropValue` arrays before they call `SetProps` or build `ADRENTRY` rows. Nothing is wrong with what the helpers produce. The trouble is that they are private to this file, so any other code that builds property values has to write its own copy.

I want one set of builders in the MAPI platform layer, next to `platform/mapi/ptr.h`: a values header with `mapi::TextValue`, `mapi::LongValue` and `mapi::TimeValue`. This file includes that header, drops its three local helpers, and calls the shared ones at every place it used them. The helpers are pure free functions over a plain struct, so they belong under the `mapi` namespace and not inside the archive code. I thought about giving `SPropValue` constructors. But that type mirrors a C struct that is passed in arrays to `SetProps`, and constructors could change how it is aggregate-initialized and default-constructed. Free functions leave the struct alone and also work in the brace-initialized `values[4]` list in `SetAttachments`.

The shared versions have to behave exactly like the ones they replace. `TextValue` must not copy the string. It has to store a pointer into the caller's `std::u16string`, because the members (`subject`, `senderName`, `addrType[i]`, `attachFilename[i]` and so on) outlive the `SetProps` and `ModifyRecipients` calls, and nothing else keeps the text alive. A temporary buffer would leave dangling pointers. The new header should keep the non-const reference so that `data()` gives the mutable `char16_t*` that `lpszW` expects. `LongValue` should take a `std::uint32_t` like `Number` did, so `msgStatus`, `recipientType[i]` and the attachment fields convert the same way as before. `TimeValue` should take the `FILETIME` by const reference and copy it.

Some code stays hand-written. The `PR_HASATTACH` entry still sets `Value.b` directly, because there is no boolean builder, and I am not adding one just for this. The `PR_NULL` fallback for a recipient whose `displayNameLen[i]` is zero stays as it is. The delivery-time guard also keeps its exact condition: it requires both `dwLowDateTime` and `dwHighDateTime` to be non-zero before writing `values[8]`. Only the helper call inside it changes, and the comment about the zero placeholder stays. `OpenStream` stays local because it is about streams, not property values.

Other files probably carry similar local helpers. Moving them over is worth a look later, but it is not needed to make this file correct. I still need to check that the new header exists with these signatures in the platform layer, and that nothing else in this file referred to `Text`, `Number` or `Time`.

For tests, I would check the shared builders directly. `TextValue` should set the tag and leave `lpszW` equal to the source string's `data()`. `LongValue` should round-trip a value near the top of the 32-bit range through `ul`. `TimeValue` should copy both halves of the `FILETIME`. Around this file, a test against a fake `IMessage` should confirm that `SetProperties` still passes 13 values with the same tags as before. It should also cover the delivery-time case where one half is zero, and the recipient rows with and without a display name.